The camera session's tests cover scheduling of picture turning on the worker, but none of them checks what actually ends up on disk. We need a test that loads real sideways JPEGs (EXIF orientation 6) from a camera, runs the walk with turning enabled, and then confirms that every written picture decodes upright with its dimensions swapped. A damaged picture should be counted as one failed orientation and should not stop the others.

The existing turning tests check that ProcessImages succeeds and that GetFailedOrientations reports the right count. Neither of those shows that the files written to the pictures folder really end up rotated. A fake that only counts calls would pass them just as well. So I want real JPEG bytes to go through the real turning path on the worker. A shared JpegFixture header can build them: Noise, Encode, ExifSegment and WithSegment make the input, and ReadFile and Decode check the output. I'll use a 48 x 32 noise image tagged orientation 6 and copy it three times, so several pictures turn while others download. A fourth file has a valid SOI marker, then garbage, plus the EXIF segment. It looks like something that needs turning but can't be decoded, which should give exactly one failed orientation.

The test calls ProcessImages with the last flag set to true, which probably enables turning, and passes receiver. It then decodes each good file and checks for 32 x 48. SCOPED_TRACE names the file that fails, if one does. One catch is that libjpeg defines TRUE and FALSE as macros, and those collide with the window headers' constants. So the fixture header has to be included last, and a comment should say why. I still need to check that the build links libjpeg into the test target and that JpegFixture.h exists with those helpers.